The CLI reads the process's current working directory deep inside a run, both to find the start-up file and to resolve files. Tests work around this by changing the whole process's directory. The run should be told its working directory and file access by the caller instead, so that tests can give each run its own directory and leave the process where it is.

Right now main hands run() only the arguments and the streams. Another overload of run() takes a SystemCalls. Inside, describeRun builds its own DiskFileSystem and calls fs::current_path() to locate the start-up file. Because of that, CliTest has to switch the process directory with std::filesystem::current_path in SetUp and switch it back in TearDown. That global state is fragile. I want run() to take a RunContext holding the file system, the working directory and the SystemCalls. execute and loadSettingsFile then read from that context, and the overload that takes no SystemCalls goes away.

In main, I ask for the working directory once, using the error_code form of current_path so that a missing or unreadable directory does not throw. If it fails, I write "huewright-cli: cannot tell the working directory:" followed by the reason to std::cerr and return 2. Otherwise I build a DiskFileSystem on the SystemCalls and pass {files, here, calls}. Tests should check that the start-up file is found in the directory the context names, without the process's own directory changing.